The filter module keeps its run-time state in loose globals: the dialog position, the module instance, the word table, the clock hook and the random generator each live apart. Tests and the fuzzer reach each one through its own global or setter. That makes it hard to see what the module holds between calls, and hard to reset or swap any of it in one place. We want all of that state held together behind one accessor. Callers and tests should reach each part through it, and behaviour of the dialog, the settings and the exports should stay as it is.

Today the settings dialog test fixture resets a free global, dialogPosition, to {0, 0} in SetUp. The tests read and write it directly to check where the dialog opened and what position was kept: 924/50 after pulling {2000, 50} back onto the screen, 0/300 after a centred open, and the reset between Uninitialize and Initialize. The module source defines dialogPosition and moduleInstance as namespace-scope globals. releaseModuleState() calls a word-table release that takes no argument, so the word table is yet another hidden global. The clock is swapped through replaceClockForTesting, and the random source is reached through seedRandom/drawRandom with no state passed.

I am gathering these into one struct, ModuleState. A single instance sits in an anonymous namespace and is reached through moduleState(). I prefer that to a family of getters and setters, one for each field like replaceClockForTesting, because a test can then save and restore a field by plain assignment. Everything lives in one named place, and there is no second copy to fall out of step. Functions that need a part get it passed in. releaseModuleState takes the state, releaseWordTable takes the state's words, and the name code takes explicit words, a RandomSource and a name buffer. So the generator pieces can be driven with a local random source in tests without touching the module-wide one.

Everything that touched the old globals has to move over. That covers this dialog test file, the exports tests (whose SetUp now saves moduleState().clock and sets it to fixedClock, and whose TearDown puts it back), the silent-cycle helper, the store-through-module helper, the fuzz target and the letter-name tests. The exports test for calls without an initialized record now also covers a host that calls on after Uninitialize. After Uninitialize, info.userData must be null, so a further call reads no freed settings. The module likely needs to clear the pointer there.

For the dialog tests, nothing about behaviour should shift. A position of zero still reopens centred, and an off-screen one is still clamped: 2000 comes back to 924, and -30 comes back to 0. A position also still survives Uninitialize and Initialize through the stored key. The assertions stay the same and only the access path changes. That is exactly what should show the move did not change the dialog's behaviour.